In the statistics window (TfrmStatistik), some column captions in the grid are cut off. A narrow column such as "Schulform" is narrower than its own header text, so the heading cannot be read. Every visible column should be at least as wide as its caption.

ShowStatistik fills the grid dbg from FModel and sets a few fixed column widths by hand. Column 2 gets 150 or 200 depending on whether the view is "Orte", and column 3 gets 150 for "Orte". Column 1 is hidden for schools. Other columns keep whatever width they get by default, and nothing compares any width with the header text. A short-content column under a longer caption like "Schulform" therefore truncates the caption.

After those fixed widths are set, I'll walk every column of FModel. For each one I measure its header string with the horizontal header's font metrics and add a margin: twice the style's PM_HeaderMargin plus a few pixels. If the current width is smaller, I widen the column. I only ever widen, so the deliberate 150/200 widths stay as they are when they are already wide enough. Hidden columns are skipped, so column 1 stays hidden in school mode. I take the margin from the style rather than a fixed number so it follows the platform. A test should check that each visible header caption fits inside its column width.